When "Capture Playback" is switched off while the capture highlight is mid-fade, the view keeps reporting itself as animating for ever. That causes needless full repaints. Also, with palette themes the resize grip's repaint area misses its antialiased edge, so stale pixels can remain. Both should be fixed.

isAnimating() ORs moving(captureHighlight) with the other animations. The highlight only steps while processor.capturePlayback is on. If the option goes off mid-fade, current stays stuck short of its target, moving() stays true, and the component counts as animating indefinitely. That probably forces "everything" repaints every tick. I don't want to snap the highlight to its target when the option toggles, since that would need a hook elsewhere. Gating the check on capturePlayback is enough, and it is local. The test should turn capturePlayback off, set captureHighlight.current to 0.5, and expect changesSinceLastTick().everything to be false.

Separately, changesSinceLastTick() sets changes.grip to the bottom-right 15×15 square. The grip lines' antialiased edge spills one pixel past that, so I widen it to 16×16. At 1000×89 that gives (984, 73, 16, 16), and the existing expectation needs updating to match.